The JSON history export carries only the practice runs, so anyone moving or backing up their record through it loses their spaced-review items. JSON exports should also include those review items, while CSV stays as it is. A history from before review existed should still export cleanly.

Today exportHistory streams runs one at a time into a QSaveFile. For JSON it writes an opening, the runs, and then jsonEnd, which closes the array and appends schemaVersion. The review items live in the same store, but nothing writes them out. I want a "review" array after "runs", streamed an item at a time so memory use stays flat, the same as for runs. To do that I split the closing piece into jsonRunsEnd, which opens "review", and jsonEnd, which closes it. The items themselves come from writeReviewItems in review/review_export.h over store.connection(), so their format stays owned by the review code and is not duplicated here. A history older than review should give an empty array and no error.

The Damaged check still runs after streaming and still prevents a partial commit. The header comment has to say that JSON now carries "review". Tests should check that an empty review array is valid JSON, that the commas between several items are correct, and that CSV output is unchanged.